The driver assumes narrow ODBC text is UTF-8 and uses POSIX-only calls. On a system whose narrow code page is not UTF-8, such as Windows, a data source name or value read from odbc.ini with non-ASCII characters comes through garbled. Narrow text should round-trip correctly there too.

Today DataSourceValue passes the DSN's UTF-8 bytes straight to SQLGetPrivateProfileString and wraps whatever comes back in a std::string. The installer API works in the narrow code page, though. So a DSN name with non-ASCII letters may never match its odbc.ini section, and a value such as a folder path or code page name may come back in the wrong encoding. The rest of the driver works in UTF-8 internally. The text layer is also gaining conversions at the boundary: InText converts incoming narrow text to UTF-8, and CopyOutUtf8 and the SQL_C_CHAR branch of DeliverCell convert outgoing text back to narrow. This lookup is one more boundary and needs the same treatment.

I convert the section name with Utf8ToNarrow and the result with NarrowToUtf8. I leave the key, the empty default and "odbc.ini" as they are. Those are probably plain ASCII literals, so they read the same either way.

The 4096-byte buffer stays the same. An empty DSN still returns empty without calling the installer, and so does a zero return.

A test should store a DSN with an accented name and value and check that the value comes back as the same UTF-8. On a UTF-8 locale the conversions should probably have no effect.